The crash worker drives the program at random: it registers subjects, answers tests, types on answer sheets, saves interpretations, and makes and restores backups. It never imports an answer workbook and never deletes a subject. Both of these write to the data files, so a kill during either one is never tried today. I want the worker to use both, the same way a person would, through the program's own windows. Each one should be logged as an intent and then acknowledged or refused, so the campaign can check the folder against what was promised after every kill.

Today `step` picks between reg, test, sheet, taf, backup and restore, and each of those has a method that goes through the program's own code (the real window, or for backups the core functions the backup window and the command line share), records an intent with `m_log.intent`, and then calls `ack` or `nak` depending on how the program responds. Importing answers from a workbook in `FrmFile` and deleting a subject from `FrmCode` are both writes, but no operation reaches them. The checker's `apply` also has no case for them. Any damage a crash in those paths could do therefore goes unnoticed.

I'll add two methods on the same pattern, `importWorkbook` and `deleteSubject`, and give them weights in `step`. To make room I'll take a little from the others. For import I don't want a real file dialog. `FrmFile` accepts a file chooser, so I'll hand it a lambda that returns a fixture path. The code prompt is answered through `m_prompts.inputs`. The fixtures come from `PALLORA_WORKBOOKS`, and I'll filter them in the constructor with `AnswerWorkbook::read`, keeping only those whose outcome is `Read`. A workbook the program would reject should not become an intent that later looks like a failure. If none read well, the operation returns without doing anything. The same happens when the code lookup leaves `file.code()` empty, for example when a random code doesn't resolve.

The intent has to carry the answers the checker should expect afterwards. The reliable source is what the form itself holds after Command2 loads the workbook, taken from `heldAnswers`. I'll map each item through `AnswerWorkbook::storedText`, so blanks and odd cells match what the database really stores. I'll split the items at `Schema::FirstHalfLast` into `Answer` and `Answer2`, the same way the sheet intents are shaped, so `apply` can handle "import" in the same branch as "answer" and "sheet". The workbook's file name goes into the log only for diagnosis. Success is judged by the last message matching "اطلاعات با موفقيت ذخيره شد". I clear `m_prompts` before the save click, so an earlier message can't count as the acknowledgement.

For delete, I open an `FrmCode` and put the code in `Text3`. I queue a Yes answer for the confirmation and log the intent before clicking Command2. The acknowledgement needs the notice "حذف با موفقيت انجام گرفت" and no reported errors. When it fails, I join the notices and the report into the nak text. The window is held in a `QPointer` and deleted at the end in case closing already destroyed it. In `apply`, a delete removes the subject and its interpretations. Deleting a code that isn't there counts as a mismatch.

A test should pin down that an acknowledged import leaves exactly the logged answers in the folder after a kill, and that an acknowledged delete leaves no trace of the subject or its interpretation. The header comment and the list of names that `only` accepts have to mention "import" and "delete".